Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, and single-line case labels and misaligned trailing comments are scattered around. I want the formatting made consistent everywhere so that running the formatter yields no diffs and real changes stand out in review. Behaviour must not change.

In this header, the PolyPoly declaration in TEmfWriter runs past the column limit. The neighbouring ExtTextOutW declaration already wraps its long parameter list onto a continuation line aligned under the opening parenthesis. I will break PolyPoly the same way, after the counts parameter. The signature stays identical, so callers and the definition are unaffected. The other files get the same treatment: long calls and signatures are wrapped, case bodies go on their own lines, trailing comments are realigned, and the recorder test's includes are regrouped. In the other direction, a declaration that now fits within the limit is joined back onto one line.

I will apply the formatter's output as it is and make no hand edits beyond it. That keeps the result reproducible, and a later formatter run should leave these files alone. No test needs to pin anything down, because the behaviour is unchanged. What matters is that the build still compiles and the existing tests still pass. Moving the EmfRecorder include into the sorted group does not change which headers are included, but I should still check that the test builds.